When a duplicate file is moved to a folder that sits on another mount of the same file system, such as a bind mount, the move is done by copying rather than renaming. The final safety check before the action commits then misreads the copy. Because it shares the device with the original but has a new inode, the check reports the file as changed and sends it back, so the move fails. A copy made this way should be recognised and verified by its contents, the same way a copy to another volume already is.

TLastGuard::Holds opens the file where the duplicate now lies and fstats it. It treats the file as "same volume" when st_dev matches ItemBefore.Device. On the same volume, with RenameKeepsIdentity set, it requires the inode and mtime to match the values recorded before, and a mismatch fails the check. That assumption holds for a rename. Across two mounts of one file system, though, rename fails with EXDEV and MoveItemFile falls back to copying. The copy lands on the same st_dev with a fresh inode and probably a fresh mtime. Holds then rejects a move that actually succeeded, and the file is moved back to source.

The fix I want is to stop calling it "same volume" when the file may be a copy and its inode differs. Holds then takes the path it already uses for a cross-volume copy, which judges the file by size and bytes. A narrower option would be to skip only the inode test, but the mtime would still differ on a copy. Treating the copy as foreign is simpler and reuses checking that already exists. I'll add a MayBeCopy flag to TLastGuard, defaulting to false so the hide and trash paths stay as they are. MoveItemFile sets it just before calling Holds(NewPath, why). If the inode still matches, the rename kept identity and the strict inode and mtime check still applies.

What a test should pin down: moving a duplicate across a bind mount commits and is not rolled back. A copy whose bytes changed before the check is still caught. A plain same-mount rename still fails if the inode was replaced.